The camera-feed fuzzer runs far too slowly to explore much. Every input whose first byte is odd builds a new face-seeded segmenter, which loads its cascade again, and then runs GrabCut, which costs much more than the rest of the run. Frames of up to 32K pixels make every loop longer still. I want the fuzzer to spend most of its time on the feed's own logic, still to reach the real segmenter now and then, and to stay reproducible. An input must behave the same whether it runs first or after thousands of others in one process.

At present the harness reads one leading byte and takes the real segmenter whenever its low bit is set. In that case it makes a fresh FaceSeededPersonSegmenter for that one run. So about half of all mutated inputs pay for loading the face cascade and then for GrabCut on every frame. The pixel limit is 32 * 1024, and each run's cost grows with its pixels, both in the harness's own checks and in the segmenter. Together these keep throughput low.

I want to deal with the three costs separately. For the cascade, I keep one segmenter per process in a function-local static, built on first use and handed out as a shared_ptr. That shared_ptr then goes where the per-run one went. Reusing it alone would break determinism, because the segmenter remembers the last face, its detection counters and the colour models from earlier frames. A run would then depend on whatever ran before it. So the segmenter needs a way to drop that state without dropping the cascade. I add a public forget() to it, and the harness calls it each time before handing the segmenter out. In the header-level segmenter, forget goes through the vision module table, which means a new table entry and its implementation. The forget inside the module resets the face, framesSinceDetection, missedDetections, the models and modelFrameSize. It has to cover every field segment() learns from, so I still need to check State for anything else carried between frames. The header-level forget does nothing when no module segmenter exists.

For GrabCut, I narrow the selector. The real segmenter is used only when the low four bits equal 1, so about one mutated run in sixteen, and the scripted one otherwise. The input-format comment has to say so. make-seeds.py should probably be checked so its real-segmenter seeds write a byte whose low nibble is 1, since a seed that now reads another value would quietly switch segmenters. For pixels, I lower the limit to 12 * 1024. That still admits the portrait seeds' head at 112 x 105, which is what lets the real segmenter find a face at all.

The test to add uses a real segmenter. It segments a photograph in which the detector finds a face, and asserts lastFace is set. Then it calls forget and asserts lastFace is empty. It then segments a drawn person with no face and expects the same presence of a result as a brand-new segmenter gives, with still no face remembered.